The fault-injection library preloaded into the program under test can only fail one rename, the n-th, so the program's recovery path, which undoes a failed commit with further renames, always succeeds. Nor can a test raise SIGTERM while the commit is renaming files, or make memory run out partway through a run. The commit now has to cope with all three: a partial undo, a signal arriving mid-commit, and an allocation failing midway. Each needs a test that provokes it at a chosen point, so the count file should also report how many allocations a normal run makes.

Today GW_FAULT is parsed in want() into a small spec: rename, flag, term and memstream counts plus the exchange switch. rn_fail() increments n_rename and fails only the call whose number equals the requested one. The destructor count_out() writes "n_rename first_r2" so that a test can aim at the first or the last step of a commit. That is enough to break one step of the commit. It is not enough to see what the program does when it then tries to put things back and those renames fail as well. Once one rename has failed, every later one succeeds, so the undo always works and the "cannot put back" message and the kept-file bookkeeping in the stage code never run.

For that I want "rename=n+": the n-th rename and every one after it fail with EIO. strtol already gives the end of the number, so I keep its end pointer and check for a '+'. The fail condition is the exact match or, when the flag is on, any later call. I considered a separate key for the range form, but the suffix keeps the meaning obvious and leaves plain "rename=n" working exactly as before.

The second need is a signal in the middle of the commit. The term key raises SIGTERM at an fopen, which happens before the commit, not during it. The run blocks ending signals before it commits, so a SIGTERM raised there stays pending, and the program is expected to notice it afterwards and roll back. A new "termrn=n" raises SIGTERM at the n-th rename-family call, before that call renames anything. The test is n_rename == termrn. The counter is at least 1 after the increment, so the default of 0 never fires. The rename itself still goes ahead unless rename= also targets it.

The third need is memory running out partway through a run. I replace operator new so that the n-th call throws std::bad_alloc. Again the default of 0 never matches, because ++n_new is never 0. Replacing new means delete has to be replaced too, in its plain, array and sized forms, so that every block is freed by the allocator that made it. Building both on malloc and free keeps that true whatever C++ runtime the program links with. A zero-size request asks malloc for 1 byte, and a null result from malloc still throws. One thing to keep an eye on is that want() must never allocate through new, or the first call would recurse; as written it only uses strtol and string_view, so it probably does not. The nothrow and aligned forms stay unreplaced, and whether the program uses them still needs a look.

So that a test can pick a point in the middle of a run, n_new becomes a third field in the count file. The comment at the top gains the two new keys, the "+" form of rename and the new line format. Any test helper that reads that file with two fields has to be checked against the extra one.

The tests built on this should pin down four cases. With "rename=n+" at a step inside the commit, the outputs that cannot be put back are reported and the next run cleans them up. With termrn at a mid-commit rename, the outputs return to their previous state, the signal's message is printed, and the flag says -1. With new= set to about half the counted allocations, the run ends with -1 and leaves no staged files behind instead of aborting. The count file should report three numbers.